The program's XML files, such as language catalogues and project exchange files, are read even when their document type declares entities. A small file could then expand into gigabytes of text when read. Such files should be refused outright, while a document type without entities still reads.

DomDocument wraps a libxml2 document held in data_->doc, and the wrapper has no way to tell whether that document's internal DTD subset declares anything. Text that refers to an entity expands each time it is read, so the cost only shows up later, spread across whichever reads touch it. Rather than guard every text read, I add a single query, declaresEntities(). It takes doc->intSubset, returns false when there is no subset, and otherwise reports whether either the general (entities) or parameter (pentities) hash table is non-null with an xmlHashSize above zero. That needs libxml/hash.h. It probably assumes loadXml always leaves a document behind, as documentElement already does.

An entity that is declared but never used still counts, because the rule is "declares none", not "uses none". A DOCTYPE holding only element declarations must pass. Each caller decides how to refuse. The language loader resets Document and throws a DomError that names the file, and the project import reports "Not imported: entities declared." Tests should pin the general, unused and parameter cases as refused, leaving the project untouched, and the element-only DOCTYPE as still importing.